The concept picker on the generation page (CONSULCONCEP) lists only bare concept codes under "Concepto", so users must already know what each code means before they pick one. It should show each concept's description beside its code, in the same form the user sees elsewhere, so the right concept can be chosen without looking it up.

Today `conceptChoices` returns "Todos..." followed by the codes of format 1000 + `formatNumber` from "Conceptos3". `ConceptPicker` builds a one-column `ArrayModel` from them, stretches the last section, and opens at 220 wide. I will add a parallel function that walks the same seek-and-skip loop over "Conceptos3", restores the record number afterwards, and yields "" for "Todos..." followed by one description per concept. The descriptions go through `masterdata::conceptDetail`, so the technical rows show the format's own description instead of "(registro técnico...)". I keep this as a separate vector rather than changing the choices vector, because the chosen value must stay the code.

The constructor gets an optional `names` argument defaulting to empty. It uses the second column only when `names.size()` matches the choices. Otherwise it keeps the one-column layout, so other callers keep their behaviour. In the two-column case I set column widths and a stretch column and make the window wider. Tests should pin down that "Todos..." gets an empty description, that the order matches the codes, and that a mismatched length falls back to one column.